The drum window tests build their own windows over a recording backend with a hand-written harness. Other window tests do the same setup in their own slightly different ways. The headers they rely on have also moved: the audition button and hold now live under ui/. ModuleType is no longer a plain byte, so comparing it through int{} no longer fits. These tests should use the shared window fixture on their own settings file, still start with no name tables filled, and compare ModuleType directly. The goal is one place that defines how a test world starts.

Today this file's Harness builds its own test world. It holds a RecordingBackend and an AppContext made on the settings file the test passes in, and it makes sleepMs a no-op. It then builds a FormSet, opens port 0 and clears the backend, so each test starts with the port open and nothing recorded. It never fills the name tables, because several tests depend on the names staying empty until the test or the drum button fills them. The same pattern appears with variations in the main-window tests and the look test. A shared WindowTestWorld now does that setup, driven by a WindowTestSetup, so I want this harness to become a thin subclass of it.

The shared constructor covers what Harness did. It builds the backend, context and forms, opens port 0 if the forms did not already open it, and clears the backend. One difference is that it records sleeps into waits instead of dropping them, which does no harm here. Name tables get filled unless fillNameTables is false, so I have to set that to false to keep today's behaviour. I also pass settingsFile so the world uses the test's file rather than one in its own temporary folder. That matters because a test here writes settings in one world and reads them in the next. The test owns that file, so it outlives any one Harness. I leave asStarted unset: these tests want the cleared, port-open state, not what creation sent.

I keep Harness as a subclass with a static Setup helper instead of building a WindowTestSetup at each call site. The tests already construct Harness from a QString path, so those call sites stay unchanged. WindowTestWorld still exposes backend, ctx and forms under the same names, so the test class's ctx() and backend() accessors should keep compiling. I still need to confirm nothing reaches for a member Harness had that the base lacks.

The includes follow the moves. AppContext, FormSet and RecordingBackend come in through the support header. AuditionButton and AuditionHold now come from ui/ rather than app/, so the old app/ paths have to go.

ModuleType has become a ModuleKind; the main-window tests assign ModuleKind::kGs and the like. The int{} wrapping was there to compare a std::uint8_t against an int. Brace-initialising an int from the new type is probably not allowed, so I drop the wrap. The comparisons against type, 0, 1 and 3 then rely on ModuleKind comparing with an int. I still need to check that ModuleKind provides that equality and that QTest can print it on failure; if not, these need an explicit kind on one side.

The tests should keep pinning the same facts. Switching module type leaves the TR-909 Hand Clap caption in place. With no selection, ModuleType stays at 1 and no kit window opens. The drum button applies type 3 without sending a SysEx and keeps a hand-typed caption. Going back to GS sends exactly one reset and restores the GS captions. A cleared selection leaves type 0 and the caption untouched. The "kept" caption checks are the ones that would catch a fixture that filled the name tables, so they show fillNameTables is set right. The single-SysEx count shows the backend really starts cleared.